The debugger page's list of breakpoints needs full management while a program runs. Unticking a point should disable it, so that execution passes it and the code view marks it as disabled. A selected point should be removable even while paused, with its code mark cleared. Each point should show how often it has been hit against its hit-count target, and only break once that target is reached. Without this, users have to delete and re-enter points to get past them, and cannot see their progress.

The points tree on the debugger page ("DbgPoints") already takes breakpoints and logpoints through the add form, and the existing tests cover breaking and logging. What I want to pin down is the rest of a point's life: turning it off, counting hits against a target, and removing it mid-run. The tree item's check state should be the enable switch. Unticking must reach the debugger so that BreakpointAt for that address no longer reports a live point, and the code view should switch the line's mark to Disabled instead of dropping it. A point with a hit count should carry the Conditional mark. Some of this probably needs wiring in the page and debugger code as well, and I still need to check how far that already exists.

For the test I use a small DJNZ loop. LD B,5 sets the counter, and a breakpoint sits on the DJNZ at 0102 with hit count 3. Because the check happens before the instruction runs, the third arrival sees B equal to 3, so the pause must show B as 3 and the hits column as "3/3". A second breakpoint at 0104, unticked before the run, must not stop anything. That proves disabling works without the point being removed.

While paused I select the first point and press the remove button. The tree should drop to one item and the line mark should go back to None. Resuming with the step button should then run through the rest of the loop and past the disabled 0104 to the JP 0000h warm boot. At the end I check the WarmBoot stop reason, that A is 7 (so LD A,7 ran), and a PauseCount of exactly 1. That rules out the removed point or the disabled one pausing the run again.